Interrupting an export with Ctrl-C, or any other stop signal, is handled in a signal handler that runs on whichever thread the signal happens to land on. That can be a worker busy with frames, and two signals can even be handled at once on two threads. It also limits the handler to async-signal-safe calls. The first stop signal should still stop the export the way a host cancel does and explain the delay. A second one should still remove the temporary file and exit with 128 + signal. Both should happen one at a time, in ordinary code.

Today `install_signal_handlers` installs `on_stop_signal` with `SA_RESTART` for a long list of signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, the user, timer and real-time signals, SIGIO, SIGPWR and SIGSTKFLT. Signals ignored at start are skipped. The handler counts arrivals in the atomic `signals_seen`. On the first one it sets `interrupt_signal` and writes a note to stderr with raw write(2). On any later one it calls `remove_staged_file` and `_exit(128 + signal)`. The comment on `signals_seen` already admits the weakness: the kernel delivers a process-directed signal to any thread that does not block it, so two signals can be handled concurrently on two threads. Everything the handler does is bent around that and around the async-signal-safe rules.

I want the stop signals taken synchronously by one dedicated thread. `install_signal_handlers` will build a sigset of the stop signals that were not ignored at start and block it with `pthread_sigmask`. It then starts a detached thread that loops on `sigwait`. Threads inherit the creating thread's mask, so every thread started afterwards also blocks these signals, and only the watcher's `sigwait` consumes them. Because one thread takes them one after another, a plain local flag replaces the atomic counter. `signals_seen` and its lock-free assertion can go; the assertion on `staged_armed` stays, since the crash handler still reads it. The note can become an ordinary `fputs` to stderr. `SA_RESTART` no longer matters, because a blocked signal interrupts no system call.

I am not using a self-pipe written from the handler. It would still run on an arbitrary thread and add a pipe and a reader. Nor am I blocking the signals only in the worker threads. Threads started by libraries or elsewhere would still be eligible, and the mask has to be inherited from the start. The crash signals keep their `sigaction` handler with `SA_ONSTACK`. They are synchronous faults that must be handled on the faulting thread, so the watcher cannot take them.

The cost is an ordering rule: the blocking must happen before any other thread exists, or that thread can still receive the signal with the default action. The header comment should say this, and that callers must call it first. Starting the thread can fail with `std::system_error`. I'll rethrow it as `std::runtime_error` with a clear message and document that. In `main` the call moves inside the existing `try`, so the failure is reported like any other error. If `sigwait` returns an error, the loop just waits again. `interrupt_signal` is now written from an ordinary thread and read by the export loop, so its declaration in stand_in_host.h still needs a look to make sure that access is race-free. Any child processes spawned later probably inherit the blocked mask across exec, which is also worth checking.

A test should send SIGINT (process-directed, via kill) once during an export. It should then see the note on stderr, `interrupt_signal` set, and the export stop cleanly. Sending it twice should end the process with status 128 + SIGINT and leave no staged file behind. Another case should start with SIGHUP ignored and check it stays ignored. A crash signal should still remove the temporary file and end the process as before.